In the planned-maintenance report, a unit whose machine or model name is longer than its box does not print properly. The name should print in full, wrapping onto as many lines as it needs, and never be cut off. The weeks grid below the names should move down under the name's last line. The next unit's block should start below the grid. The names must also still start on one line with the unit number. This matters because real machine descriptions are often long, and a clipped or overlapping name makes the printed plan unreadable.

The plan report lays out one block per unit. The machine name, model and number sit along the top of the block, and the weeks boxes (Box1 through Box54, with their Week and Cell captions) sit under them. When Macchina or Modello holds more text than its width fits, the block gives the name no extra room. The text is cut, or whatever prints below runs over it. The report engine can already let a text box grow downwards and let a shape stretch with the boxes it frames. The engine is also gaining a `level` attribute, so a shape in a row keeps its bottom even with the lowest shape of that row. The plan report's layout probably has to use grow on the name boxes and on whatever frames them, so the weeks below are pushed down. I still need to check exactly which controls in that layout need marking.

I prefer marking the layout over special-casing the program code, because the pages test and the engine tests already pin this growth down generically. If the plan report only declares what grows, the engine does the moving. It would otherwise be tempting to widen the boxes or shrink the font, but any fixed size is beaten by a long enough name. Wrapping is the only outcome that survives any text.

The edge cases are a long machine with a short model, a short machine with a long model, and both long. In each case one control wraps, and the grid has to clear the lower of the two. So the check compares the grid's top against the union of both name rectangles. It does not compare against only the one that wrapped. The grid must also move as a whole. If only its first row shifted, the rows would collapse into each other, so the spacing between Box1 and Box19 should stay 480 twips. The unit number Numerazione and Modello must keep the same top as Macchina, so the names still start on one line.

The test I am writing is longNamesPrintWhole, run over data rows "machine", "model" and "both". It builds two plan rows with addPlanRow. The long one has weeks 1 and 54, and the second is Tornio/Zeta with week 18. It queries Tbl_Planned ordered by Modello and VAL(Numerazione). With that order the long unit comes first on page 0, since its model, Alfa or the long Serie name, sorts before Zeta. To show nothing is cut, the printed Macchina and Modello texts are compared to the input after removing spaces and newlines. The wrapped control must also contain a newline.

Then the test collects item rectangles per control on page 0. Box1, Week1, Cell1 and Box54 must all start at or below the bottom of the names. Macchina must print twice on that page, and the second unit's Macchina must start at or below Box54's bottom. That last check shows the next block moved down too and does not overlap the first unit's grid.